The first part's test fixture is too thin for the new row-driven tests of level 3: which extras give what, and which colour zone sets what. Today every test that needs a sound present, a sprite on the hero, or a shot's pixel position has to set this up by itself. The fixture should make the effect samples below 60 present by default. It should also let a test put a sprite on the hero's box and read its position in pixels. The aim is that table tests stay short and agree with one another.

Part1Test's SetUp puts in place the machine, the map, the jump profile and the angel and protection flags. It already has EffectSamplesUpTo, which fills each empty SampleTable slot below a bound with a small effect buffer, but SetUp never calls it. That means a test that expects a sound has to remember to call it first. I am making SetUp call EffectSamplesUpTo(60) so that every part 1 test hears the common effects. A subclass that needs more, like the extra-taking rows, can raise the bound, and because filled slots are skipped, calling it again does no harm. The other files now reach for energy score, the level 3 private header and the random helpers through this fixture, so I include those here.

I also add two helpers. PutOnHero places a keyed sprite inside the hero's box as SpriteMissesHero sees it. That box starts at the view plus (62, 72), so I set SpriteX to EdgeXAbsPos + AddVehX + 64 and SpriteY to EdgeYAbsPos + AddVehY + 80, and clear SpriteFineX. Both offsets sit a little inside the box's start, and the vehicle offsets count because the hero rides them. Pixels returns 2 * SpriteX + SpriteFineX, so tests can compare horizontal positions at full resolution. A test should pin down that a sprite placed with PutOnHero is counted as touching the hero. It should also pin down that samples 1 to 59 exist when SetUp is done.